When saving a carnê as a PDF, the save dialog offers no file name, so the user has to type one every time. It should propose "Carnê {Número} - {Devedor}.pdf", cleaned up for use as a file name the same way a single note's proposed name already is.

Right now salvar_carne_dialogo checks the carnê with conferir_carne and then calls dialogos.salvar_arquivo with only the "pdf" extension and the "PDF (*.pdf)" filter. No suggested name is passed, so the dialog opens empty. Single notes already get a proposed name through nome_de_arquivo, which takes a prefix and a Nota and, judging by the comment, makes it fit for a file name. A carnê has a base Nota, so the simplest fix is to call that same helper with the prefix "Carnê" and carne.base. I won't write a second sanitizer, because that could drift from the one single notes use.

I'll wrap this in a small declared function, nome_de_arquivo_do_carne, so it can be tested without going through a dialog. The header then needs QString. The salvar_arquivo call needs a third argument, and I should check that the dialog interface and its test doubles accept it. A test should pin the exact text, including the accented "Carnê", and check that characters in the Devedor that are illegal in file names get cleaned the same way as for a single note.